The run report keeps a device's result as free text. Because of that, the metrics writer keeps its own list of result names so that every series appears at zero. The HTML page has its own rules for colour and for "needs a look", and the sample run sets plain strings. These lists can drift apart. A result that one place knows and another does not then turns into a gap in an alert or a wrong colour. What is wanted is one authoritative description of the possible results that every output follows. That way, adding or renaming a result is a single change.

In this file, WriteResults seeds a map with the names from a local kResults array and then counts d.result, which is a string. WriteDurations puts that string straight into a label. RunSucceeded asks ResultIsSuccessName about the text. The page code also decides its class and NeedsLook from literal strings. The sample generator sets results such as "skipped" and "failed" as text. So the name list exists in at least two places: kResults here and kNames in the outcome file. Success is decided by a name check here and by a separate function over the enum elsewhere.

I am changing DeviceReport::result to the DeviceResult enum and describing each result once, in a kResultTraits table that holds name, rank, page class and whether it needs a look. In this file, the zero-seeding loop walks that table instead of kResults, so the series list follows the table by construction. Counting and labels go through ResultName, and RunSucceeded uses ResultIsSuccess on the enum. I could keep strings and only share the name array. That would still leave unknown or empty strings possible and still need name-based success checks. Typing the field removes the "no result" case the page used to special-case.

Other things have to change too. The report reader probably needs ResultNamed to map stored text back, defaulting to Failed for unknown names, and I still need to look at whether that default is right for old files. The page uses TraitsOf for class and rank, and the sample uses DeviceResult values. A test should check that every traits entry yields a zero-valued tqm530r_devices series and that the names written match the old strings exactly. It should also check that RunSucceeded still accepts verified, updated and skipped and rejects the rest.